The report-save routine that runs when a report is saved from the designer (CustomSaveDoc) shows its messages through the process-wide UI accessor. It reports an invalid name, asks which folder to save into, and warns that a file already exists. Because of this, the routine can't be exercised in a test without standing up the global UI, and its prompts can't be scripted. The routine should show its messages through a UI service that its caller hands it, as other editors in the project now do. What it saves and how it decides should stay exactly as today.

Today CustomSaveDoc reaches for platform::ui() at three points. It calls showMessage when the derived report name fails ValidReportName. It calls messageBox with Yes/Ok/Cancel, defaulting to Yes, when the file doesn't go into the default folder. It calls showMessage again when the target path in the default folder already exists. The branches are the same whichever service answers. On Ok it saves in place. On Yes it copies the file into the default folder and registers it. On Cancel (or anything that isn't Yes) it returns false. That hidden global dependency is what I want gone. A test can't drive those prompts without replacing the singleton.

I'll take a platform::UiService& as the first parameter, ahead of the database, and route all three calls through it. I'm not adding a setter or a default argument that falls back to platform::ui(). A reference parameter forces every caller to decide which service it uses, and that matches how TSecurityEditor and TfrmSrvControl are being given their service through the constructor. The header only needs a forward declaration of platform::UiService, not the full include.

The caller that has to change is TReportObjects::ppDesignerCustomSaveDoc. TReportObjects will hold its own m_ui, taken in the constructor. Its close-query prompt should use that too, so the designer path never touches the global. Other callers of CustomSaveDoc or of the TReportObjects constructor still need a look. A test should hand in a fake UiService and check four things. An invalid name yields one showMessage and false, with nothing saved. An Ok answer saves to the original file name. Cancel returns false. An existing file in the default folder produces the warning and returns false.